With ortho on, a distance typed on the entry line should set the next point that far from the base. It should go along one of the four ortho directions: the ortho angle itself, or 90, 180 or 270 degrees from it. The geometry code has no shared way to find that point, so each caller would have to redo the screen-axis sign handling itself.

The geometry header already has helpers that work in screen terms, where y points down. RotatePointAbout turns a point counter-clockwise on the screen, and ComputePointAtAngle gives a point from a centre, a radius and an angle. I want one place that takes a base point, a distance, the ortho angle `a` and a direction number from 1 to 4, and returns the point. The entry-line code can then call it instead of working out signs inline. I could call ComputePointAtAngle with `a` plus a multiple of 90 degrees, but that means adding multiples of π/2 and possibly wrapping the angle. It probably also does not treat a negative distance the way I want. So I build the unit vector straight from cos(a) and sin(a): (cos a, −sin a) for direction 1, then the same vector turned 90, 180 and 270 degrees counter-clockwise on the screen for directions 2, 3 and 4. I do the work in double and cast to float only at the end.

Edge cases: any direction number other than 2, 3 or 4 acts as 1, and a negative distance simply goes the opposite way. Both need saying in the header comment. The test starts from (100, 50) with a = 0 and distance 10, and checks all four directions exactly. It also checks an out-of-range direction (7), a distance of −10 with direction 2, and a = π/6 with direction 2, which should give 120 degrees, (−1, −√3), within a tolerance.